When a FILE-mode download breaks off half way and the recorder refuses the abort but keeps what arrived, the clean-up never recognises the leftover record. The recorder lists that record with the size its header declared, the whole file's size, which is more than was sent, so the record is taken for a different file and stays behind. Matching on the name alone would also risk deleting another record with the same name. The partial record should be identified reliably and deleted, and a record that merely resembles it must be left alone.

Today IsPartialRecordOf gets the listed row, the entry, the count of bytes offered and the files completed earlier. For a FileRow it turns the listed size into a ListedLength with perSecond 0 and requires the name to equal the entry's file name. It then rejects the row if its length is greater than what was offered, and also if that length matches any file in `complete`, which for FILE rows means an exact size match. The assumption underneath is that a recorder lists a partial FILE record with the byte count that actually arrived. That assumption is wrong: the recorder lists a FILE record by the FileHead sent ahead of the data, so the size shows the declared whole size even when less arrived. Because offered is below the whole size whenever we get this far, the test that the listed size is no greater than offered always fails, and the partial record is never deleted.

In FILE mode the recorder makes no records of its own, so the record that appears right after the ones held before the file started can only be this file's, and it carries exactly the FileHead we sent. I will therefore compare against the head itself. FileBeingWritten gains an optional head, and DownloadFiles sets r.writing.head only after the head write succeeds. If the head never reached the recorder, the row cannot be ours and the function returns false. Because the FileHead shares its layout with a directory record, I can parse the head with ParseUsbFileRecord and require name, sizeText and dateText to be equal. That is stricter than the name alone: a record with the same name and size but a different time is not ours.

Another option is to keep the length approach and loosen it for FILE rows, accepting a listed size equal to the whole size. That cannot distinguish our partial record from an earlier complete copy of the same file, which the `complete` loop would then reject, and it still ignores the time. Comparing against the sent head avoids both problems. The fresh count already separates an earlier complete copy from the new record, because only the row at position count + 1 is examined.

With the FILE branch gone, LengthOf only ever deals with audio, so it takes an AudioRow. ListedLength becomes seconds and bytes per second, and MayBeFile loses its FILE case. The audio path keeps its rules: the rate must match the entry's, the listed bytes must not exceed file.offered, and the length must be outside a second of every completed file's length. The unparsable-length case now returns false after the rate check rather than before, which gives the same result. The early return when the whole file went out, or its size is unreadable, still covers both modes. AbortPartialFile passes the whole FileBeingWritten in place of file.offered, and the header comment has to explain both modes.

The simulator needs to behave like a real recorder here. A FILE download it finishes records the declared size, lists that size in the directory record, and saves and loads it so a reloaded recorder lists the same thing.

The tests should cover these FILE-mode cases. An abort is refused and the partial record is kept, and the record is deleted. The same file was stored whole earlier, and the partial record is still deleted with three records left. A foreign record turns up whose name, size or time differs while the file is dropped, giving MayBeLeft with that record untouched. An extra record turns up alongside the partial one, so the count check fails and gives MayBeLeft with four records.